The main window only suits one screen size. Its charts have a fixed size, the window cannot be resized, and on a small screen or with a large font the controls are cut off. Typed values are handled loosely. Apparently only the leaf area index is range-checked, and other values the model rejects are not caught before the run. After a failed run, the leaf controls can show values that the charts do not use. The export header copies the boxes and lists as they currently read. I want a resizable window whose charts fill the space, and controls and exports that always match what was computed.

Today `ChartView` fixes its size to the chart scale, and `ChartPanel` uses a fixed size policy. The central widget sits directly in the main window, and the size grip is off. `Recompute` always draws at `plot::kLeafChartScale` and `plot::kCanopyChartScale`. `ReadCanopyInputs` checks two things only: whether each canopy text parses, and whether the leaf area index is above 0. If a run throws, `ShowCanopyInputs` puts back only the five canopy boxes from `lastGoodInputs_`, so leaf boxes, bars, lists and visibility can still disagree with the charts. `ExportHeader` reads `currentText()` from the lists and the raw text of the view and azimuth boxes, so it can describe values that never ran.

For layout, I put the column inside a `QScrollArea` with `setWidgetResizable(true)` and turn the size grip on. The charts become `Expanding` and report the scale's size as their `sizeHint`. I could just stretch the existing image to the widget, but that would blur it. Instead, each view reports a `DisplayedScale` taken from its current size, and `DrawingSurface` rebuilds the back surface whenever that width or height changes, not only when the pixel scale changes. A drag fires many resize events, so the view's `Resized` signal reaches the window through a queued connection. `RedrawIfResized` then recomputes only if an image's size no longer equals the displayed scale times `SurfacePixelScale()`. That comparison also absorbs duplicate queued calls. At start, `OpenAtNaturalSize` sizes the window from the content hint plus the menu bar and status bar, bounded to the screen's available area. When the height has to shrink, it first adds `PM_ScrollBarExtent` to the width, so the vertical scroll bar does not cover the controls.

For validation, a text-only check is too weak; I take the accepted ranges from refresh's input domain. Each canopy box is checked against `AcceptedRange` for its `refresh::Input`. That mapping assumes the canopy inputs follow `Input::Lai` in box order, and I need to confirm this. Before drawing, `CheckLeafDomain` and `CheckCanopyDomain` run. A refusal restores every control from `lastGood_` and names the offending control. The leaf-versus-canopy split relies on leaf inputs ending at `Input::Cm`. I build the messages in a new value_messages unit, and `ControlName` strips trailing colons from captions.

The snapshot becomes a full control state: `lastGood_` is set from `StartControls()` in `Load` and from `CapturedControls(inputs)` after success, and `ShowControls` replaces `ShowCanopyInputs`. I still need to write those helpers. `Recompute` and `LeafParameterSequence` return bool, so the new per-box `editingFinished` handlers can tell whether a typed value was taken. `ReadCanopyInputs` now collects its problems into a list instead of writing the status line itself. Recompute then shows them with `ShowProblems`, after a good run, and returns whether the list was empty. I also wire a restore-start-values action.

Several edge cases need care. The lists pass `currentData()` keys rather than display text. `ExportHeader` reads the architecture, soil, view and azimuth from `lastGood_`. `closeEvent` clears focus first, so a value still being edited recomputes before the working files are emptied. `DisplayedScale` falls back to the nominal scale while the view is hidden, and `Resized` is emitted only when it is visible. Some reformatting of long lines comes along.

Tests should compare a text dump of every control before and after a rejected value, and expect them to be identical. They should check that a box's value reaches the model through `leafParameters()`/`canopyState()`. They should confirm that the charts correspond to a recomputation from whatever the boxes display. They should also cover resizing: the chart images must follow the widget's size.